Every SIMD pair builder (SSE2, AVX2, NEON, WebAssembly SIMD128) ends with its own copy of the scalar loop that fills Pairs for the bytes left after the last full vector. I want that tail handled once, by the scalar builder, so the SIMD builders cannot drift from it.

Right now BuildPairsSSE2 runs its vector loop over Pixels and then finishes with its own loop from I up to Count. That loop writes Pairs[2*I] from Pixels[I] and Pairs[2*I+1] from Pixels[I + RowBytes]. The AVX2, NEON and SIMD128 builders do the same, and BuildPairsScalar has the identical body starting at zero. The fallback builders used outside their processor family simply call BuildPairsScalar. I plan to give BuildPairsScalar a size_t From parameter and start its loop there. Each SIMD builder then ends with BuildPairsScalar(Picture, Pairs, I), and each fallback passes 0.

TBuildPairs keeps its two-argument signature, so the dispatch table stays the same. BuildPairsScalar itself no longer fits TBuildPairs, so I should probably check whether anything stores it in a TBuildPairs slot, and wrap it if so. The header needs <cstddef> for size_t, and its comment should say what From means.

A From equal to or past Count must do nothing, and the loop condition already covers that. A useful test builds pairs for buffers whose Count is not a multiple of the vector width, including one smaller than a single vector, and checks each builder's output byte for byte against the scalar builder.